The mipmap loop in Texture::LoadImage builds each level into a temporary vector, uploads it, then moves it into the buffer that the next level reads from. This juggling is harder to follow than it needs to be. It should be simplified, and every uploaded mip level must stay exactly the same.

Today each pass of the loop works like this. It calls HalveImage on `above` and stores the result in a local `next`. It halves the level dimensions, floored at 1, and uploads `next.data()` at that mip index. Only then does it move `next` into `level` and repoint `above` at it. The only thing `next` adds is a second name for data that ends up in `level` anyway, and the move is the only reason <utility> is included. So I can assign HalveImage's result straight into `level`, repoint `above` right away, and upload from `above`. The include then goes.

The subtle point is aliasing. From the second level on, `above` points into `level` itself. The new assignment is still correct because HalveImage builds its whole return vector from the old data before the assignment replaces `level`'s buffer. I'll leave a short comment saying so. On the first pass `above` is still the decoded `pixels`. A test should compare the uploaded levels before and after for odd, non-square and 1×N images.